On the serial port, the count of queued input is too low once an overlapped read has finished in the background. Bytes that a completed read has already brought in are not counted until someone collects them. So a caller that checks how much input is waiting after the port signals it is readable can see fewer bytes than have arrived. After a flush, the count should also drop to zero.

Right now InputQueued takes ReadMutex and counts only what is already in Received past ReceivedAt. It then adds cbInQue from CommStatus. A read that has completed but has not been collected holds bytes that are in neither place, because the driver has handed them over and they are not yet moved into Received. So the count misses them. The fix that fits is to call HarvestRead under the same lock before counting, the way a finished read is probably pulled in elsewhere. Adding a separate figure for pending bytes would duplicate that bookkeeping.

The tests should pin this down. In the flush test, three bytes are written, we wait for readiness, and InputQueued must then be 3. After Flush(true, false) it must be 0, and a later 'y' must still read through. Whether Flush discards harvested bytes as well as the driver queue probably needs a look. I'm also extending the caller's-event test: when the device gets data while the caller's event is also watched, WaitReady has to report SerialWaitDevice, and the byte must read back as 'z'.